This test helper file does not match the project's formatting rules. The `<limits>` include is out of alphabetical order, and two long calls are wrapped differently than the formatter would wrap them. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Right now `<limits>` sits after `<sys/time.h>`, so the system include block is not alphabetical. It belongs between `<arpa/inet.h>` and `<netinet/in.h>`. Two calls are also laid out in a style the formatter rejects. In `runWithEventLoop`, the `QMetaObject::invokeMethod` call with the lambda and `Qt::QueuedConnection` sits on one line within the column limit, but the formatter breaks it after the opening parenthesis. In `HttpTestClient::send`, the `::send` call is broken after the size argument with `MSG_NOSIGNAL` aligned on a continuation line. The formatter instead breaks after the `=` and keeps all the arguments together.

I am only reflowing and reordering, not changing behaviour. The lambda still quits the loop through a queued connection. The send loop still passes `MSG_NOSIGNAL` and returns false when the result is zero or negative. Moving an include among standard headers cannot change name lookup here. No new test is needed. The existing tests should build and pass unchanged, and a format check run on the file should report nothing.